The gallery can only write one PNG per kind, at one fixed pixel density. I want three more outputs. The first is sharper pictures for high-density screens. The second is a single image that shows every kind's chart in a grid, for a quick overview. The third is a printable document, either through a printer or as a PDF with a page per kind. A failed PDF write must report the error and must not damage an existing file.

Right now GalleryChartImage builds a TChart, fills a white RGB32 image of GalleryChartWidth by GalleryChartHeight, wraps it in a TChartSurface and draws into it. Nothing in it allows a device pixel ratio, and there is nothing for paged output. I'll add a defaulted devicePixelRatio parameter so that existing callers keep compiling, and I'll let the chart's own DrawToImage handle the ratio. I prefer that to growing the image by hand here. For the overview I'll clamp columns to between 1 and the kind count and work out the rows by rounding up. Each cell gets the device edge of its own logical rectangle through TDeviceScale, so that neighbouring cells meet without seams at fractional ratios. Multiplying the cell coordinates and then truncating them separately could leave gaps.

Printing takes a QPagedPaintDevice and an open QPainter, so a printer and a PDF writer share one path. Each kind goes on its own page, scaled to fit inside the margins. If the device cannot start a new page, that raises ChartException. WriteGalleryPdf lays the pages out in A4 and writes through QSaveFile, so that a failure leaves any existing file as it was. It returns an empty string on success and the error text otherwise. My test will register three kinds and check that the output starts with "%PDF" and holds exactly three page objects. It will also check that an impossible path under a file returns a non-empty message.